The run window's status and time-remaining texts are written for every file processed, but they only appear on screen at the next refresh. Today each write pays for work the user never sees: the time-remaining caption is converted to a Qt string on every call, and the status text's storage is discarded at each refresh and allocated again. Writes should stay cheap during long runs. The window must still show only the latest status and time at each refresh, and show everything before a message box.

Right now `status_` is a `std::optional<std::string>`. `Flush` converts it to a `QString` for `lblOutput` and then calls `reset()`, which throws away the string's buffer, so the next `SetStatus` or `AddLine` allocates again. `time_remaining_` is a `std::optional<QString>`, so `SetTimeRemaining` runs `QString::fromStdString` on every call, even though most captions are overwritten before a refresh shows them. I plan to store both texts as plain `std::string` members, each with its own written flag. Assigning into an existing `std::string` reuses its capacity, and the conversion happens only once, in `Flush`, and only when the flag is set. I use a flag instead of testing for an empty string because an empty status or caption is a real value and must still reach the label. `Flush` clears only the flag and leaves the text, so the buffer is reused.

`AddLine` should go through `SetStatus` so the flag is set in one place. The header no longer needs `<QString>`, but I still need to check that nothing else in it uses `QString`. The test should write a status, a time, then a line, then a second time, all before one refresh. It should then assert that the output label shows the line's text and the time label shows the last caption. The existing check that everything is flushed before a message box stays, with one more line.